The program carries two ways of saying "a colour": a plain RGB triple with a separate swatch wrapper for palette files, next to the picks the list actually holds. Copying selected rows, saving the list and copying the read-out all rebuild colours by re-parsing web-code text out of grid cells or the read-out box. I want one colour type and one pick type used everywhere, with the list's picks as the single source, so copies and saves can't drift from what was picked.

Today the notation code takes a `Swatch` holding an `Rgb` with public `red`/`green`/`blue` fields, and web codes come from `WebCodeOf`. The main form feeds it by walking grid rows and calling `ParseWebCode` on each cell, and `ReadoutAs` parses `txtCursor`'s text, falling back to that raw text when parsing fails. I am moving the notations, the contrast report and the form onto `Pick` and `Color` (with accessor methods), and `WebCode` replaces `WebCodeOf`. The form then slices its pick list by grid row instead of reading cells, saves that list directly, and the read-out is built from the stored value, so a point outside the picture copies as white rather than as whatever text was shown. Opening a list stamps each read pick's origin source with the file path.

This test file only has to follow the renames: `ColorAs` now takes a `Pick`, the inverse helpers `FromHsl` and `FromOklch` return `Color`, and the failure message uses `WebCode`. Building a pick from `{r, g, b}` plus an empty name probably leaves its origin defaulted, and I still need to check that the helper bodies build a `Color` from three channel values and that `Color` supports `!=`. The tests should keep pinning the same things: each notation's exact text for the sample codes, and that hsl() and oklch() read back to the very same colour across the whole grid of channel values.